The "Выбор таблицы" dialog freezes when the archive database server is slow or silent. While it connects, lists the tables or creates a new one, the window does not repaint or respond, and Escape or the close box do nothing until the server answers, possibly never. It should stay alive, give up after the connection or command time-out with one error line and one box, and close at once when asked. The connection string field also shows the password in plain text. It should be masked, while the dialog still uses the real password and accepts a new one typed over the mask.

Today TfmSelectTable keeps its own ArchiveDatabase in m_db on the main thread. showEvent calls FormShow the first time the dialog is shown, and that connects. FillTables and acCreateTableExecute then call TableNames and CreateArchiveTable directly on m_db, and cbTableEnter calls FillTables. Each of these calls blocks the event loop for as long as the server takes. A server that accepts the socket and then says nothing leaves the window frozen with no end. edDBPath also shows the connection string exactly as given, so any password in it is on screen.

The fix is to run the dialog's database work on a thread of its own through DatabaseCalls, built with the dialog's DbTimeouts and a command time-out. The constructor takes both, with defaults, so existing callers keep compiling. Merely adding time-outs to the blocking calls would bound the wait, but the window would still be dead for that whole time and could not be closed. With DatabaseCalls the main loop keeps turning while a call waits, and each call ends in a result, a time-out error, or ECallAbandoned when the dialog gives the call up.

Because the loop turns during a call, re-entrancy is the main risk. While m_calls.Busy(), eventFilter passes focus events straight through, so entering cbTable or leaving edDBPath cannot start a second call. done() must not close under a running call either. It stores the result in m_pendingDone, abandons the call and returns. The handler that catches ECallAbandoned then calls FinishPendingClose, which performs the deferred done() and saves the placement. An abandoned Connect returns false without a "no connection" box, because the operator asked to leave. A timed-out TableNames or CreateArchiveTable goes to TimedOut, which posts one error line, shows one box and refreshes the "Создать новую" button. Connection time-outs probably derive from EDatabaseError, so they probably still go through NoConnection, but I need to check that.

The first connection has to wait until the window is really on the screen. A show event arrives before that, so I override setVisible and start FormShow after QDialog::setVisible. It runs inside guarded, because an exception must not escape through setVisible. ConnectionDialog gets the timeouts as well, and its test button goes through DatabaseCalls instead of a bare ArchiveDatabase.

For the masking, ShowConnection stores the real string in m_shownConnection and puts MaskPasswords of it into the field. Connection() returns RestorePasswords of the field text against that stored string. An untouched mask therefore yields the original password, and one typed over it is taken as typed. edDBPathExit re-shows the field masked when the restored text differs, so a freshly typed password does not stay visible. edDBPathButtonClick hands Connection(), not the raw field text, to ConnectionDialog, whose ODBC field masks its PWD the same way.

Tests should use short time-outs and a proxy that stalls the test server. They should pin down the following:
- Against a silent server, the main loop keeps ticking and the failure arrives within roughly the time-out.
- Exactly one log line and one box appear, each on one line, with no empty state code.
- A statement stalled mid-dialog ends the same way.
- Closing during a stalled call closes promptly.
- A password typed over the mask is used.
- No password reaches the logs.